The default voice and output format are set and read as loose strings. This lets a quality that no engine offers slip into the configuration. A format like "MP3" or " Mp3 " quietly gives a WAV chapter, because only an exact "mp3" counts. Setting the defaults should take one typed set of voice values. A hand-edited format should be read the same way wherever it is used.

Right now `setDefaultVoice` takes name, quality, speed and volume as four strings, and `setDefaultFormat` takes a raw format string. `prepareChapter` copies each configuration field into the chapter one by one. `chapterAudioFilePath` then parses the format text with `outputFormatFromText`, which only gives mp3 for an exact "mp3". A chapter can therefore store "MP3" and still get a .wav file. I'd rather not just loosen the parser in that one spot, because the raw string would still travel everywhere. Instead I'll add a `VoiceSettings` value with name, a quality index, speed, volume and an `OutputFormat`, and route the configuration and the chapter through `setVoiceSettings`/`voiceSettings()`. `chapterAudioFilePath` then takes an `OutputFormat` directly.

Quality becomes an index, so tests expect the text it maps to. Index 2 gives "16kHz 16 Bit Mono" and index 4 gives "24kHz 16 Bit Mono". The old getters `defaultVoice` and `defaultFolderAndFormat` go away, and their callers read `conf()` instead. A test should write hand-edited `cnf_out_fmt` values ("MP3", " Mp3 ", empty, "wave", "ogg") and reload the configuration. It should check that only mp3 spellings give .mp3, and that the chapter's format matches the configuration's.